Long files are now encoded in segments by a run's idle processes and then joined. There is no way to turn this off from the command line for one run. Add a -NOSPLIT switch, accepted in any letter case like the other switches, so a scripted run can keep each file on a single process.

The command-line parser in ParseRunParams reads switches such as -KEEPTREE with exact() and -JOBS= with prefix(), and it sets fields on TRunParams. Splitting is decided in PlanJobSplit. That function already returns no plan when FApp.SplitLongFiles is off, in batch mode, with fewer than two processes, or when a loudness tap is attached. I only need a per-run override. A bNoSplit field on TRunParams, checked next to SplitLongFiles, keeps the saved preference unchanged while still letting a script opt out. Reusing exact() in ParseRunParams probably gives the same case handling as -KEEPTREE, though that needs a look.

The test in the RunParams fixture should check that -NOSPLIT, -nosplit, and a mixed-case -NoSplit placed after -JOBS=4 all parse with nothing left over and set bNoSplit. It should also check that -JOBS=4 on its own leaves bNoSplit false. TRunParams is reset before each case so one case cannot affect the next.